Particles of a complex animation's particle-free objects draw in the wrong place once the animation is moved, scaled or tinted. If such an object names dependent parameters, its particles ignore the owner's transform. They turn and scale about the animation's origin instead of about the object. Named colour or alpha replaces the owner's value instead of combining with it. New particles should start where the object is now, and existing ones should stay where they were born. Embedded systems should also find their textures beside the animation. Without this, any moved or faded animation with such effects looks broken.

DrawParticles takes two parameter blocks, `state` and `p`, and handles three cases. A system that is not particle-free renders with `state` alone. A free system with no dependent parameters renders with `p`. A free system with dependent parameters starts from a copy of `p`, but its matrix is replaced outright by scale × rotation × translation taken from the object's matrix. Its alpha, colours and blend mode are overwritten by the object's when named. Overwriting the matrix drops whatever transform the owner contributes through `p`. When a channel is named, the owner's alpha or colour on `p` is lost instead of multiplied in.

The fix is to stop collapsing the blocks in this function. The system will get two blocks: the object's own block in the animation's space, and the owner's block after it. A new two-block Render on the random particle system folds them the way the object tree composes them. It multiplies alpha and colours, adds blur, ORs grayscale and chains the matrices. For the non-free case that means passing `o.current` and `p`. For the dependent case I build `q` from defaults rather than from `p`, fill only what the named channels allow from `o.current`, and hand `p` over as the outer block. That restores the owner's transform and makes colour combine. It is better than patching `p`'s matrix here, because the rule for combining blocks lives in one place. The `state` parameter then goes away, both here and in the header declaration.

The second problem is the pivot. Named scale and angle currently apply about the animation's origin. For particles that follow the object, the rotation and scale should pivot about the point they start from. So I conjugate the scale-rotation by a translation to that origin and back, then apply the named translation. The `fx`/`fy` zero check skips the extra multiply when there is no offset. I rely on shared helpers in `qv_complex` to decide whether a system follows its object and to compute that origin from the matrix. The update pass will use the same helpers to feed the origin to the system, so new particles are born there. Drawing and updating then agree on the point.

Other pieces belong with this. UpdateInstance has to push the followed origin each update. Before the first update since a start, the system should carry its warmed-up particles along, so the warm-up appears at the source and not at the animation origin. After that only the origin moves. AcquireResources should give an embedded system the animation's folder so texture names resolve, because such a system has no owner of its own. Deactivate should also clear the mask sampler.

Tests should cover a free system with ScaleX, Angle, PosX and Alpha named, inside an animation whose owner is translated and faded. Particles should sit under the owner's translation, rotate about the object's point rather than the origin, and show alpha equal to the product of object and owner alpha. The same test should run with no named colours, where alpha comes from the owner alone, and with a non-free system checking that the owner block still multiplies in. A further check should confirm that particles born after the object moves start at the new position while older ones stay put.